The sample dataset layout code has grown into one long function. It counts the declared elements with overflow saturation, clamps each dimension, and decides whether a dataset is fully stored, with separate rules for compressed chunked data and for contiguous data. All of this sits inline, which makes it hard to read, review or extend. I want that function broken into readable pieces, and a few small inefficiencies in neighbouring code tidied, without changing any result it reports: element counts, rows, columns, and the stored-whole verdict must stay exactly as they are.

Today `SampleDataSet::layout()` does everything in one body. A local `narrow` lambda clamps an `hsize_t` to `LLONG_MAX`. The element count comes from an inline branch: for a scalar dataspace (no dimensions) it takes `getSimpleExtentNpoints()` clamped at zero; otherwise it multiplies the dimensions and saturates at `LLONG_MAX` when the next product would overflow. Further down, once `layout.elements > 0`, a second large branch decides `storedWhole`. For filtered data it computes how many chunks the extent spans, asks `H5Dget_num_chunks` how many are stored, and throws `H5::DataSetIException` if that call fails. For unfiltered data it compares `getStorageSize()` with elements times element bytes, saturated the same way. These are self-contained calculations buried in a function that is also working out types, text widths and addresses.

I'll lift them into free functions in an anonymous namespace next to `layout()`. They don't need the class's state, only the dataset, its space, the dimensions, the chunk sizes and the element width, so passing those explicitly is clearer than adding private members. It also keeps the header untouched apart from the constructor. `narrow` becomes a named helper, `saturated`, used for rows and columns too. The `storedWhole` assignment collapses to one conditional choosing between the chunk check and the byte check. The bodies move over verbatim, so behaviour is preserved by construction rather than by rethinking it.

The edge cases must come across exactly. A chunk dimension of zero makes `across` zero, and the guard skips the division, so `spanned` becomes zero. An element width of zero is protected by `std::max<qint64>(elementBytes, 1)`. Saturation in both products stops at `LLONG_MAX`. The exception on a failed `H5Dget_num_chunks` still propagates out of `layout()`. And the stored-whole check still runs only when the element count is positive, because that guard stays in `layout()` rather than moving into the helpers. Unallocated storage therefore still counts as none.

Two small things nearby. The `SampleDataSet` constructor takes `H5::DataSet` by value and then `std::move`s it into the member. HDF5's C++ wrappers are probably copy-only, so that likely means two copies and two reference-count bumps. Taking a `const &` and copying once is simpler, and the declaration in the header has to change to match. In `h5ReadStringList`, `texts` is declared `const`, which prevents it from being moved when it is returned. Dropping the `const` lets the return move. QStringList is implicitly shared, so this is minor, but it is free.

This fits with the rest of the work. The converter's `planSweep` is being split the same way into digital-only and analog planning steps, and the test file generator is pulling its coefficient table, timestamp and chunked-sample writing into helpers. None of those callers rely on the removed lambda, and `openSampleDataSet` and the other users of the constructor should still compile with a const reference, though I'll rebuild to confirm.

Tests should not need new expectations. What they must pin down is that the layout is unchanged in each case. An oversized declared-but-unwritten dataset, like the generator's `Oversized` timestamp at 2^40 rows, should still report a saturated or correct element count and not be stored whole. Chunked data written partially must report not stored whole, while chunked data written in full must report stored whole. A contiguous dataset that was never allocated should also report not stored whole. Scalar and one- and two-dimensional sets should keep their rows and columns. If the existing layout and converter tests pass unchanged, the refactor has held.